Interactive keystroke echo through the daemon costs more than it should. Every batch of output frames sent to a client waits on the event loop, even when the socket could take the bytes at once. That often wakes another loop thread just to finish the write, which adds latency and context switches per keystroke. Output should go out as soon as the socket will accept it.

Today async_write_frames loops over the batch's remaining buffers and always does co_await stream.async_write_some. Even when the kernel buffer has room, the completion travels through the event loop and is often resumed on a different loop thread. On a live stream that means each keystroke echo costs a hop and often a thread switch. I want to try a direct write first. I won't force a synchronous write on every stream, though. I'll gate it behind a constexpr check that the stream exposes non_blocking(), and only use it when the owner has actually put the socket into non-blocking mode. The owner is LiveStream::live, which sets non-blocking at the start and restores blocking mode once the event queue has stopped. That way a blocking socket can never stall a loop thread.

After write_some, I fall back to the asynchronous path only on would_block, try_again or interrupted. Any other error, or a partial write, flows through the existing handling. The written == 0 check still throws WriteZero, and the loop goes on to the next buffers. Streams without non_blocking keep the old path untouched. A test should cover three things. A non-blocking socket with room is written without suspending. A full socket still completes via the async wait. An error from the direct write still clears the batch and throws.